There is no way to search the scanned data today. Users who want the newest or oldest files, files with hard links, sparse or compressed files, files over a given size, or files matching a name can only browse the tree by hand. We want a Find dialog and a set of quick lists under File, plus Ctrl+F. Their hits should appear in one results folder under "My Computer" that lasts through a rescan. The usual row actions should work on those hits. Hits that come from saved scans stand for nothing on this computer, so only Copy Path should work on them, with a clear message when anything else is tried.

MainView, the window-facing interface, has no way to ask the user what to search for. MainPresenter has no place to keep found files. SelectedTargets turns selected rows into RowTargets only for folder listings and the largest-files folder. RefreshRow assumes a file row lies in the listed folder, which is false for a row in the largest-files folder or a results folder. The view needs two new default-false hooks. AskSearch shows the Find dialog over a SearchForm, gets the folder selected in the tree (or "" so only everything can be searched), and takes a check callback whose message keeps the dialog open. AskSize asks for the "Files Larger Than..." size and uses the same kind of check. Validation stays in the presenter, so each view only has to show a message.

The results folder is a DiskObject held in results_. It is exposed through Results() because the search code lives in free functions such as FindFiles, RunQuickList and KeepResultsLast, not in member methods. That keeps the presenter header small. LastSearch and LastLargerThan, which starts at "1G", remember what the user last typed so it is offered again. The results hold copies of what was found. When ScanDisks rediscovers drives, they should survive with their Node reset to kNoNode and be put back last. ScanFolders should keep them last as well.

A result row records a path and drive key. It does not record a tree node. FolderOfTarget resolves that through the drive's FolderList. It returns null when the drive or its folder is gone, so RefreshRow can refresh the right folder or do nothing. SelectedTargets takes a withSaved flag that defaults to false, so existing callers keep today's behaviour. Copy Path will pass true. Rows from saved drives are counted in Saved, so NothingToActOn can explain why they were skipped, rather than giving the generic drives-and-statistics message.

Tests should check several things. Saved-scan rows give no targets and produce the saved-scans message, but Copy Path gets them through withSaved. A result row's Refresh finds the folder through its drive key. The results survive a rescan and stay after the drives.